Printing should fail as cleanly as saving and table export now do. When a print, especially one sent to a file, goes wrong, the user should see the print-failed message and nothing half-done should be left behind. The wait cursor should keep working now that the old helper is going away.

Today RunPrint shows a WaitCursor and calls print(printer) directly. If that returns false, it shows PrintFailedMessage(fileName) and returns false. Anything else that can go wrong inside print, such as a partly written output file or an exception, is not handled here. WaitCursor is being removed from Ui.h in favour of BusyScope, which the fit engine and table export also move to, so this file has to switch either way. I'm putting the run behind a PrintSafely helper from the print-to-file code. It takes the printer, the Ui, the failure message and the print callback, so any cleanup is probably written once and shared, not repeated in each caller. I'm keeping the BusyScope for the whole call.

The return value should still mean "printed". The dialog-cancel path still returns false with no message.

Tests should cover three cases: a failing callback returns false and shows the message with the file name, a successful print shows nothing, and the busy cursor ends on every path. For a file target, a test should check that any existing file survives a failure, though I still need to check what PrintSafely promises there.